The note dialog is hard to use. It has a fixed size and does not wrap lines, so a long one-line note runs off to the side. A received note does not say when it arrived. Sending a note takes a click on the button.

Wanted:
- The window can be made larger, with the note taking the extra room. It never gets smaller than its template.
- Notes wrap at the window width.
- A received note shows its arrival date and time.
- Ctrl+Enter sends the note.
- In the login, note, about and status dialogs, every control has an accessible name, and Tab follows the on-screen layout, for keyboard and screen-reader users.

Today the note dialog is pinned to its template. The tests expect it at 125 by 101 dialog units. The note field sits at 7,23 with a size of 111 by 48 and uses QPlainTextEdit::NoWrap. OK and Cancel sit at y 80. The window never changes size, so a long unbroken note scrolls sideways. Nothing on the receive side says when the note came in. Beyond Enter starting a new line, the keyboard offers nothing. I want to fix all of this and pin it in the dialog tests.

For resizing, the template size becomes the minimum size rather than a fixed size. The maximum width must be larger than the current width. When the window grows, the extra width goes to the note field and the name label, and the extra height goes only to the note field. OK and Cancel move down with the bottom edge. The field should switch to WidgetWidth wrapping so that a wider window gives fewer lines.

The test will use a long Korean sentence. First it checks that the first block of the sentence lays out on more than one line. Then it grows the window by 120 by 80 and checks three things: the field grows by exactly that amount, the name label grows only in width, and OK moves down by 80. The line count must also drop. A resize to 10 by 10 must snap back to the template size, with the field in its original rectangle. The resize assertions have to run while the dialog is open modally, since the layout is settled then.

The arrival time belongs only to the receive template. I'll give it its own line, 10 dialog units tall. That line pushes the note field and both buttons down by 10 and makes the window 10 units taller. The send template stays exactly as it is now. Parameterising the template test with that shift keeps one test for both templates. The same test can also check that the time control exists only for Receive.

The time text has to come from the received record's timestamp, not from the clock when the dialog opens. A test through the flow that shows received notes can set a fixed instant and read the label back from the active modal widget. The instant used is 2026-12-09 at 15:05:42. The expected text is "2026-12-09 오후 3:05": ISO date, a Korean AM/PM marker, the hour without padding, and no seconds. The same test checks that the name label shows "lee". Elsewhere the buddy-window tests expect the sender's display name from the buddy list, such as "이서연(lee)", while the reply still goes to the bare ID. Those tests only check that the time starts with today's date, since the test may run across midnight.

Ctrl+Enter must accept the dialog on both Key_Return and the keypad Key_Enter, without adding a newline to the text. After typing "곧 갈게" and pressing the combination, the result must be Accepted and m_strText must be exactly that text. If the key is ignored, the test rejects the dialog itself so that it cannot hang. The existing test that plain Enter starts a new line stays.

Accessibility needs shared test helpers that the file-transfer and main-frame tests can also use. One helper lists controls that have no accessible name. Another lists tab stops in Tab order and in layout order. Every dialog gets checked: login, both note templates, about, and status message. Each must have no unnamed controls, and the two tab-stop lists must match. This probably means giving each label-field pair a name or buddy, and ordering widget creation or setTabOrder to match the template. The tests need headers for QTextBlock, QTextLayout, QApplication and QDateTime, plus the session and worker headers for the flow test.